Before publishing, "Save & Publish" runs the site check and lists what a visitor or search engine would stumble on. It never says whether a page fits a phone's screen, so a page with a wide table or image goes up without warning. The check should also lay out every page at a phone's width and list what spills past it. Each item should sit with that page's other findings. On a large site this takes a while, so the window must keep responding and show progress. A Cancel should stop the check and publish nothing.

Today SaveAndPublish saves the settings and calls CheckSite synchronously. If nothing is found it goes straight to StartPublishRun. Otherwise it fills checkCard_ with the findings and opens it. A phone-width check runs differently. It loads each page in the real browser, one after another, with a per-page timeout. That makes it asynchronous and possibly slow, so it cannot sit inline the way CheckSite does. The PhoneFitCheck class fits this: Run takes the pages and a done callback and can now take a progress callback. It also gains a Cancel that never calls done. I'll keep a PhoneFitCheck member on the screen. I'll move everything after the save into a new checkBeforePublishing step.

In that step I run CheckSite first and capture its findings. Then I show the busy overlay captioned "Checking" with a Cancel that calls phoneCheck_.Cancel() and hides the overlay. Progress updates the busy line to "How the pages fit a phone: %1 of %2". When done, I hide the overlay and merge the findings with WithPhoneFindings, ordered by the state's PageSelector. Each page's items stay together, with phone findings after the others. An empty result publishes and anything else opens the card. I considered appending phone findings at the end, but the list reads better grouped by page. The merge's stable sort keeps each page's existing order.

There are two edge cases. Pressing Enter while the check runs must not start a second run. So the early return now also checks phoneCheck_.running(), not just the worker. A cancelled check must never reach StartPublishRun, which depends on Cancel suppressing done. The tests should pin down four things. The caption reads "Checking". BusyCancel leaves nothing busy afterwards. A page with a 1200px-wide table gets its phone line after its other findings. Existing flows must now wait for the check to finish before expecting "Publishing".